The dropdown rows in the editor screens cut long translations. When a title like "Return temperature limiter" or a value like "Vloerverwarming" does not fit its column in the regular font, it ends in an ellipsis. Users then cannot read which setting or choice they are looking at. Texts too wide for the regular font should be drawn whole in the smaller font. Short texts should keep the regular font, even after a pick changes how long the shown value is.

Today EditableDropdownRow builds both its title and its value label with bif_myriad12 and never changes that font. A title wider than width - 132, or a value wider than VALUE_WIDTH, gets cut. The editor rows already choose between bif_myriad12 and bif_myriad10 in fittingFont: the regular font is used only if the text fits in the width minus two clear columns. That helper sits in the editor rows code, and the dropdown row is a control on its own. So I want to move the same rule into a shared fitting_font beside text_top_centered. fittingFont then just forwards to it, and the heading can use it too.

The title can get its font once at construction. The value changes on every pick: addItem with select, setSelectedItem, and the "--" shown for a missing item. All three have to go through one helper, showValue. It sets the font from the value label's width before setting the text, so a short pick after a long one goes back to the regular font. The test should cover both directions: a short title with a long picked value, and a long title whose long shown value is replaced by a short pick. For each title and value label it should check that the drawn width fits the label, and that the font is myriad12 exactly when the regular width fits within width - 2.